The load and save natives reach directly into the graphics image code and into individual network protocol readers. They decode images with decode_image, write PNGs for image! values, and test optional symbols such as http_read and load_library by taking their address. Core file I/O therefore cannot be built or reasoned about without the graphics layer, and every new format or scheme means another special case here. Load and save should work through whichever layers are present. A missing layer should quietly give none, or fall through to plain text or mold.

Right now load_content and load_file both call decode_image and return its result only when the type comes back as Type::Image. native_save tests value.type == Type::Image, image_has_pixels, and either a ".png" suffix (through ends_with_png) or the /png refinement, and then calls write_png. The url case of native_load tests &http_read and calls it directly. The /library path tests &load_library. So this file includes graphics/image.h and knows about one particular type and one particular protocol. The sibling files are being moved off the same pattern. The read/write file replaces starts_with_nocase dispatch with url_scheme_ops, the path file replaces image_field with a TypeOps select row, and the mold file replaces mold_image with mold_layer_type.

I want this file to follow the same shape. For loading I call decode_content and accept any result that is not none, so whatever layer recognises the bytes owns the result. The WAV fallback and the text fallback stay where they are. For saving I look up type_ops(value.type) and let the row's save hook decide. I pass has_refinement(args, "png") and the target path so the layer still makes the PNG decision, and a false return falls through to the ordinary HostWriter path. Because of that fallthrough, an image whose layer declines still gets written as molded text, as before. ends_with_png goes away, since the suffix check now belongs in the image layer.

For URLs I use read_url(source, false, false) instead of calling http_read myself. That means load on a url goes through scheme dispatch too, and an unknown scheme gives none, which the existing check already turns into a none result. One behaviour change to check: before, every url went to http_read. Now only a scheme with a registered reader returns anything. read_url loses its anonymous-namespace wrapping in the other file, but I still need to check that it is declared in a header this file sees. For /library I read host_services().load_library into a local and null-check it. That is a real function pointer test rather than taking the address of a weak symbol.

Edge cases to keep in mind. decode_content must return a none value (something is_none accepts) for non-image bytes, or text loading breaks. A save hook that returns true must not also write the molded form. The type_ops lookup has to tolerate types with no row and rows with a null save.

Tests should pin down the following. Loading PNG bytes from binary! and from a file yields an image when the graphics layer is present. Loading plain text still yields a block or single value. Loading a WAV still yields a sound object. Saving an image to "x.png" or with /png writes a PNG, and saving it to another name without /png falls back to mold. load of a url with an unregistered scheme gives none. load/library with no host loader raises cannot-open.